The startup benchmark has no phase that times the per-entry work of checking a path and querying the file on disk for every manifest entry. Without it, we cannot tell how much of a warm start, especially under Wine, goes to that work rather than to cache lookups or status updates.

The benchmark's `Run` already times a cache-only pass, where each entry's `path` goes through `cache.count`, and a `status_x100` phase. It has nothing for the step in between, where each entry is validated with `ValidEntry` into a local wide path and the file's attributes are read. That step probably dominates the local check, and I want its cost visible next to the cheaper phases. So I'm adding a phase that runs the full chain for each entry, `runs` times: `ValidEntry`, then `GetFileAttributesExW` with `GetFileExInfoStandard`, then a cache lookup only when the file exists.

I'm keeping it separate rather than timing all of `CheckLocalFiles`. That function also pays for `IsLauncher`, the DataUltra skip and `Status` calls, and mixing them in would blur what I'm measuring.

Entries that fail `ValidEntry` are skipped, and files that are missing on disk simply don't count. I add up the hits and print "?" if they exceed the entry count, the same guard the cache phase uses, so the compiler cannot drop the loop. The attribute data itself goes unused. The phase only needs `ValidEntry` and `Entry` to be reachable from the benchmark, which still needs a quick check. There's nothing to unit-test here beyond the phase running cleanly.